In the import window, the "Select which File" prompt is designed with S as its access key, but today Alt+S belongs to the Start button and the prompt answers to some other key. The prompt should keep its designed Alt+S, and Start should move to Alt+A. Keyboard users then get the keys the window was designed with.

Right now the window test presses Alt+S in the file entry and expects the import to run, reporting "Successfull". Its comment says the prompt before the entry answers to a key of its own. So when S clashed, the button kept it and the prompt was the one pushed aside. That is the wrong way round: the shipped prompt text is "&Select which File .:", and its buddy is the file entry. Alt+S should move the focus to that entry. The button should be the one to give way. I will give Start the letter A, which probably means changing where its ampersand falls. I still need to check that A does not clash with another control in the window or with the frame's menu titles.

The window test keeps its shape. It types a file into the entry, presses Alt+A there, waits for the button's shown click, and expects "Successfull". Its name and comment change to match. A frame-level test should pin down the other half. Starting from a button in the window, as if after a click on it, Alt+S must land on the prompt's buddy. The access-code window's "Enter the &Password please .:" prompt gets the same check with Alt+P.